Several test files each build their own sine-tone samples, and some build their own WAV files, with slightly different formulas. The FFT exactness test carries one more inline copy of the tone. The tests should share one definition of a test tone so that they stay consistent and are easier to read.

In the FFT exactness test, FirstLineAtMaxPowerEqualsTheLineByLineSearch loads each test frequency through an inline lambda. The lambda rounds 9000·sin(2π·hz·p/44100) and divides by 32768.0. The replay tests, the MPRIS test and the main-window tests each carry their own near-identical Tone or Scenario helper. Some round with lround, one truncates, and the rate and amplitude differ. I am moving all of them onto one shared ToneSample(hz, amplitude, p[, rate]) in a common test-signals header, so here I include that header and replace the lambda body.

The check I care about is that the values stay the same. The old code used std::round on a double and then scaled. The shared helper probably returns an int16_t rounded the same way at the default rate of 44100. If so, the values fed to the FFT, and the comparison against SearchLineByLine, should not change, but I still need to check the helper's rounding and default rate. Nothing in this file appears to use <cstring>, so I can drop that include. The existing EXPECT_EQ per frequency remains the test.